When a file changes while a backup is reading it, the copy, zip or split stores whatever bytes were read, which may match no state the file was ever in. Nothing in the run says so. Such a file should be named in the error log with what changed, the run should count as completed with problems, and its archive mark should not be cleared.

This header declares the run helpers that the passes share: clearing archive attributes, NoteLeftOut for files skipped with a reason, and DeleteOwnFiles. The copy and zip passes read a file once and keep what they got. Nothing checks whether the file's size or modification time moved during the read, so a torn copy passes as a good one and its archive bit gets cleared. I am adding a sibling of NoteLeftOut, NoteChangedWhileRead. It takes the label, the file and a text saying what changed, logs the file under ErrNo::DeviceIO with "changed while it was read - backed up as it was read", and worsens the tally to CompletedWithProblems. Putting it here keeps the wording identical in every pass instead of each one building its own line.

Callers decide when to use it. The copy pass calls it when copyFile reports a change even after the second read, and then keeps the archive bit set. The zip pass first sees ZipAddProblem::Changed, reads the file once more and stores it as read, and leaves it marked when m_storedAsRead is set. The split hook's changed callback probably reports the same way. Tests should check that the log names the file, that the tally becomes CompletedWithProblems, and that the archive mark survives.